Some device records cannot be described with the byte-image field types we have today. They hold signed 16-bit and 64-bit integers, unsigned 64-bit integers, fixed-size text fields that must be zero-padded, and some records the device alone defines and we only pass through. Add support for these so such records can be laid out exactly as the device expects, with no padding or alignment surprises.

The header already defines little-endian fields as instances of mxx_le::field, and static_asserts check that le_u16 and le_f64 are plain byte images of size 2 and 8 with alignment 1. I add le_i16, le_u64 and le_i64 the same way and assert the same property for le_i64. Text fields need one rule for every record. mxx_le::put_text copies either the given length or the text up to its first zero byte, clamped to the field size. A cut may fall inside a multi-byte UTF-8 character, because the device only sees bytes. The rest of the field is zeroed, and the function returns the byte count. A null text yields an all-zero field, and a null field or a size of zero or less does nothing and returns 0. Records the device owns become mxx_opaque<N>, which holds only a byte array of N bytes.

These go hand in hand with the new request packers elsewhere, such as IN_PREFIX, VAR and TEXTZ. Tests should pin down several cases. Truncation at the size must not add a terminator. A length longer than the size is clamped. An explicit length may include zero bytes. Unused bytes must come out zero. The record images can be checked against the emulator's hex lines.